Per-row apply with savepoints does not work reliably: the savepoint statements are sent like ordinary parameterised statements, which some drivers cannot prepare. One bad row should roll back on its own and be reported, while the other rows still apply.

In applyEachRow, each row is wrapped in SAVEPOINT apply_row. Success releases it; a SqlError rolls back to it, releases it and records a RowError with the row index. All four savepoint statements go through m_runner.execute with an empty parameter list. That path probably prepares the statement, and savepoint commands (like lock statements) cannot be prepared on every engine, Postgres likely among them. So the savepoint handling itself can fail, and a row error is then not contained.

I am adding a parameterless StatementRunner::command that runs the text as it is and throws SqlError when it fails, and I am switching all four savepoint calls to it. Numbering's new LOCK TABLE needs the same thing, so one helper serves both. Special-casing execute for empty parameters would also affect normal queries, which is why I am not doing that. A test should apply a delta on Postgres with one failing row between good ones. It should expect one RowError with that index and the other rows committed.